The ball and plane vortex scenes each carry their own copy of the warp-map and warp-source shape checks and of the bad-entry failure report. Several other scene files each define the same "first object of a mesh" helper. These copies should be shared so the scenes cannot drift apart in how they validate assets or word their start-up failures.

Today the ball and plane scenes each define report_bad_entry, check_map and check_source in an anonymous namespace. They differ only in the expected map size: 640 by 320 from BandWidth/BandHeight in the ball scene, and 256 by 256 in the plane scene. Each also keeps a local SourceMinRows of 255. The kind tests use bare 1 and 2. The source check compares against VortexSide in the ball scene and TextureSide in the plane scene. At least four scene files carry an identical first_object. The scene_assets header already holds shared shape checks such as require_picture and require_mesh, so that is where these belong.

I will declare first_object, report_bad_entry, check_warp_map (taking width and height) and check_warp_source in that header. The map message will be built with snprintf, so each scene keeps its exact "not an 8-bit W by H offset map" text. The source check will fix the width at 256 and require at least 255 rows. It will use PictureGrey and PictureWords instead of the bare 1 and 2. Both scenes then include the header and pass their own sizes. The local first_object copies must go, or the non-static ones will clash with the shared one at link time. A test should check that the failure message still names the entry in upper case, and that a source exactly 255 rows tall passes.